When a Mozc dictionary file is imported, a word that has a control character inside it (for example a 0x01 byte in the word field) should be rejected. It should fail with the same all-or-nothing behaviour and the same style of error report that other invalid entries get, so bad data never gets into the dictionary.

The ImportAddsTheWordsAllOrNothing test already covers a table of malformed inputs. Each one is paired with its expected message: text that is not SJIS, text that is not UTF-8, an empty word reported as "単語が空です", and a word over the 64-character KEYWORD limit. The empty-word message carries the line locator in the form "000002: 'KWD.DB' :(###)". Nothing in that table covers a word field with control characters, so the importer probably accepts them today, or at least nothing pins down what happens.

I want the word check to reject embedded newlines and control characters. It should produce "改行や制御文字を含む文字列は単語にできません。" followed by the same shown/locator suffix the empty-word case uses, so the problem is reported before any word is added. The validation itself lives in the import code, which I still need to check. The test gets one new row, "a\tA\x01B\t名詞\n", so a control byte in the middle of an otherwise valid word is caught, and so the whole import still adds nothing.